The daemon gets no notice when an output or input device is plugged in, unplugged or changes. The sound server layer only reports a broad "something in the picture changed" event, or the narrower stream and default-device events. The request handling side wants to act on devices specifically: apply per-device volumes, enforce the volume cap from devices.json, and respect the preferred device order. It needs a dedicated event that fires whenever a sink or source comes, goes or changes, once the connection is fully synced.

Right now, when sink or source info arrives, the Pulse implementation updates `state_.sinks` or `state_.sources` and `rawVolumes_`, then calls only `pictureChanged()`. `forget` removes an entry through `forgetLocked`, which erases the map entry and its raw volume but reports nothing about what it removed. The observer therefore can't tell a device change apart from any other change, such as a stream's volume moving. I'm adding a `devicesChanged` kind to `SoundEventKind`, and the event relay will post it to `AudioRequests::devicesChanged` on the audio thread.

I'll add a `devicesChanged()` helper that checks `link_` under `stateMutex_` and only emits when it is `Link::ready`. While the picture is still being synced, `connected` covers everything at once, so a burst of per-device events then would be noise. I call it in both the sink and source info handlers, before `pictureChanged()`. For removals I make `forgetLocked` return whether a sink or source was actually erased, using the return value of `erase`. Sink-input removals and unknown facilities return false. So a removal event for an index we never knew about raises no `devicesChanged`, and stream removals don't count as device changes. The `rawVolumes_` erase still runs whether or not the device existed, so that cleanup stays the same.

A test should pin down several cases. New and changed sinks or sources emit `devicesChanged` once ready, and nothing is emitted before the link is ready. Removing an unknown index emits no `devicesChanged`. Removing a stream emits `pictureChanged` but not `devicesChanged`.